When a paragraph that starts a new page is split, whether by pressing Enter in the letter editor or by a merge-field value that contains line breaks, every resulting paragraph keeps the "begins a page" mark. Letters then print with stray extra pages. Only the paragraph that was marked should start a page.

Qt copies the current block format into every new block created by a paragraph break, and that includes pageBreakPolicy. So splitting a block that has PageBreak_AlwaysBefore gives each following block the flag too. That happens on Enter in LetterTextEdit, through QTextEdit's default key handling. It also happens in mergeLetter, where insertText with a multi-line value makes new blocks. drawPage probably honours the flag, so each copy starts a new page. I'll add a shared helper in the richtext code. It finds the block at the starting position, keeps that block's mark, and clears only the AlwaysBefore bit on the later blocks that begin at or before the end position. Other policy bits are left alone, and blocks that lack the bit are skipped so the undo stack is not touched.

Snapshotting the format before the edit would be fragile, so the helper works on position ranges instead. In the editor I record selectionStart before delegating to QTextEdit and call the helper afterwards, but only for Return or Enter without Shift, since Shift+Enter makes a line separator and not a block. In the merge I record the position of the field before inserting the value.

Tests should pin down three things. Splitting a page-break paragraph leaves the mark on the first block only. A multi-line merge value does not add pages. A marked block that comes after the range keeps its mark.